The uninstall kill-and-resume test walks a hand-typed list of step names. When a step is added to or renamed in the uninstall sequence, the list can silently fall out of date, and then some kill points are never tested. The sweep should cover every uninstall step the code defines and fail loudly if a step has no distinct name.

Today AnUninstallKilledAnywhereIsFinishedByTheNextOne loops over eight string literals, from "uninstall-lock-taken" through "uninstall-remove-install-root". For each one it installs, kills the uninstall at that step, and checks that the next uninstall finishes the job. Nothing ties those strings to the steps the uninstaller actually has. A new step can go unswept, and a renamed one no longer matches anything. The game update sweep has the same problem and is being moved to enum iteration, so I want the same approach here. The uninstall steps already exist as Launcher::UninstallStep, with UninstallStepName, in apps/setup/uninstall_steps.h.

I'll iterate EnumValues<Launcher::UninstallStep>() and build each step's string from UninstallStepName. The enum helper gains EnumLast, which lets EnumValues reuse it. That is what I need for ExpectOneWordPerValue, which checks that each value maps to its own word and that none falls back to "unknown". Without that check, two steps with the same name, or a missing name, would pass quietly. SCOPED_TRACE keeps the step's word, so a failure still says which step it was.